Each per-format image fuzz harness carries its own copy of the same driver logic. That logic wraps the input in a memory stream, decodes it, runs DXT decoding and ARGB conversion, checks alpha, and then releases the image. Maintaining these copies is tedious, and they risk drifting apart. I want the raw BGRA dump harness to use one shared driver, with its behaviour unchanged, so every decoder fuzzer exercises consumers identically.

Right now the BGRA harness does everything inline. It rejects inputs larger than 1u << 20 and wraps the bytes in a MemStream via CreateMemStream and GetMemStreamOps. It then calls DecodeBgra into a zeroed BASEIMAGE. On success it queries the data size and runs DecodeBaseImageDxt. If DecodeBaseImageDxt succeeds and the dimensions are positive and at most 4096, it converts to A8R8G8B8 with ConvertPixels and calls CheckBaseImageAlpha. Finally it releases the image and closes the stream. This body is probably copied across the other decoder harnesses with only the decoder call changed. That duplication is the real problem: a fix to the size cap or to the conversion walk has to be repeated in every file.

I'll move this body into a shared header, image_fuzz_body.h, exposing FuzzOneImageDecoder, which takes the decoder function plus data and size. This harness then becomes one call passing DecodeBgra. A function pointer keeps it simple, and templates or macros buy nothing here. The shared body has to keep the exact ordering and guards: the size cap, the null check on the stream, release only after a successful decode, and the close at the end. Otherwise coverage and leak behaviour shift. The header must include the stream and baseimage headers and cstdint, and every decoder must share the signature taking a stream and an image. The other harnesses probably need the same conversion. A quick build of each fuzzer against a small corpus will check that nothing changed.